The fast frame tail decides per scene what to draw from a scene number and a time. Scene 2 has no veil, glow or border, and scene 1 fades in. Callers such as the closing sequence must pass a fake scene and time (3, 2000) to get the plain tail. The tail should take what to draw directly, so any caller can ask for overlays and a fade without knowing scene rules.

Right now drawFastFrameTail forwards scene and t to drawOrdinaryTail. That function returns early for scene 2, and fadeKeepFor works out scene 1's fade-in alpha from t below 8000 ms. So scene policy sits inside the renderer, and the closing code has to fake scene 3 at t 2000 to get overlays with no fade. I want the tail to take two plain inputs instead: a bool saying whether overlays are drawn, and a fade alpha where 0 means none. fadeKeepFor keeps only the clamp and the rounding to the nearest byte. The scene rule moves to renderFrame, which computes the alpha from FADE_IN_MS and FADE_IN_PER_MS and passes scene != 2. The closing tail then passes true with 0.

Alpha outside 0..1 is still clamped. Alpha 0 gives a fadeKeep of 255, so the blend function left behind stays GL_ONE. While I am in this code I also replace the hard-coded 1024x768 viewport, quad and copy with SCREEN_WIDTH and SCREEN_HEIGHT. A test should check that scene 1 at t 0 gives a full black veil, that scene 2 draws no overlays, and that the closing frames match what they drew before.